A full save of a land made without a window, as the command-line edit tool does, synthesises every missing block texture one block at a time on one core. It then keeps all of them in memory, though nothing will draw them. Saving is slow and memory-hungry. It should use all cores, and windowless saves should not hold textures they never use.

Today EditorSession::save only forwards the path and SaveKind to saveLand. For a full save, saveLand calls SynthesizeBlockTexture for each block that lacks a texture, in order. Each result stays in the block-texture table, which the editor needs for drawing. A one-shot tool run ends right after the save, so holding every block texture just inflates peak memory. I'll let the caller say what becomes of the textures. Keep, the default, leaves the editor as it is. TilesOnly drops each texture once its tile is drawn. The session header gains the parameter with Keep as default and includes the synthesis header so the enum is visible. Putting the parameter on the session method is cleaner than a session-wide mode.

saveLand now gathers the missing blocks and hands them to a batch synthesiser that runs across threads. A test should pin down that Keep leaves the land exactly as sequential synthesis would: the same textures, tiles and messages, and the last block's image in the scratch buffer. It should also pin down that TilesOnly gives the same tiles but leaves the table entries as they were. A quick save should not synthesise at all.